At every start the desktop shell's error output fills with a screenful of the web engine's informational lines about its GL and start settings. When it runs without a sandbox, it adds a line saying so. The App Host's lines and real failures get lost among them. These routine messages should be quiet by default. A user who has set their own Qt logging rules must still get exactly what they asked for.

Today install_message_output only installs write_message as the message handler, so every message the toolkit emits reaches stderr. The web engine's GL and start settings come through as information under the qt.webenginecontext category, so a filter rule for that category's info level removes them. The line about running without a sandbox has no category, so it falls under default. Silencing it means turning off default.info as well. That also drops any uncategorised information the toolkit prints, which is acceptable because the shell prints none of its own that way. I could filter by message text inside write_message instead, but matching wording the engine may change is brittle. Category rules are the toolkit's own mechanism.

QLoggingCategory::setFilterRules would override whatever rules the user configured, so I apply ours only when the user has set none. That means checking QT_LOGGING_RULES and QT_LOGGING_CONF through platform::env_lookup. It also means checking a QtProject/qtlogging.ini anywhere under the generic config locations, and qtlogging.ini in the Qt data path. If any of those exist, the user's rules alone decide. Warnings and criticals stay untouched either way. A test would ideally pin down that the rules are set when nothing is configured and skipped when QT_LOGGING_RULES exists. Because the filter is process-wide, such a test probably needs its own process.